Today the nuclear program cannot be told to pair nucleons, to block a chosen level, or to pick how the self-consistent iteration mixes. A repeated option like `--mesh=2 --mesh 3` is also silently resolved in favour of the last value. Users want command-line options for pairing, blocking and mixing. They also want any option given twice to be refused. And they want `--help` to list every built-in force set, not just the five in the usage line.

Right now `RunOptions` carries only the nucleus, occupation and partial-wave choices. The scanner checks repetition only for those three, each through its own field test: `nucleus_set`, a non-empty `occupation`, a nonzero `partial_waves`. Every other option, such as `--mesh`, just overwrites itself, and a test, `last_wins`, locks that behaviour in. I mean to give `RunOptions` a `PairingSettings` (mode none when not given) and a `MixingSettings`, so the header needs the pairing and broyden headers. The new `--pairing`, `--block` and `--mixing` join the nucleus options, and their problems are reported alone on standard error. Rather than extend the per-field checks, I keep a list of names already seen and refuse any second occurrence, whatever its values. That covers `--help` and `--no-results-file` too, which take no value.

The `last_wins` test goes, and refusal cases replace it, including a repeat with the same value. I also want `builtin_forces_line()` declared here, appended to the help text. A test should pin its exact text to the seven sets of the table and check that the help ends with it.